Each star family's placement functions in the hour/month star code return bare fixed-size arrays of palace numbers: four for the hour families and seven or two for the month ones. A second, separate name list is passed alongside each array when the stars are placed. Nothing ties an array's length or order to the stars it stands for, so a mismatch between a table and its names can compile silently. The same holds for the day and stem families and the two void stars. The palace sets should carry their family identity, so that the stars and positions cannot drift apart.

Today hourFirstStarPalaces returns a std::array<PalaceNum, 4>, monthFirstStarPalaces a std::array<PalaceNum, 2>, hourSecondStarPalaces a std::array<PalaceNum, 4>, and monthSecondStarPalaces a std::array<PalaceNum, 7>. The kHourSecond table is declared as twelve rows of std::array<PalaceNum, 4>. Each getXxxStar wrapper then calls starsIn with a separate list such as kHourFirstStars plus the palace array and DayNum. The pairing of list and array lives only at the call site. If someone passes kHourSecondStars with the hour-first palaces, or a list grows without the table growing, it compiles as long as the sizes happen to fit.

The fix I want is to make the family the unit. FamilyPalaces<Family::X> names the palace set for one family, and its length follows from that family's member stars. starsIn<Family::X> then takes only the palaces and the day palace, finding the star list through the family itself. A call can no longer join the wrong list to the wrong palaces, and a return type can no longer claim the wrong count. I prefer this to a static_assert at each call site, because the return types and the kHourSecond table state the family once and the compiler checks the rest. Keeping the free lists and adding asserts would leave two sources of truth.

The bodies stay the same. The guard on isPalace still returns a value-initialized value, which means all palaces are zero and nothing gets placed. hourFirstStarPalaces still seeds the last two slots with 0 and fills them only when positionOf finds the year branch, so zero must keep meaning "not placed" in the new type. Brace initialization from changQu and from the kMonthStars slices must still compile, which means FamilyPalaces should remain an aggregate array of the right length. For HourSecond the table row returns by copy unchanged.

The same move applies elsewhere. daySecondStarPalaces, skySFirstStarPalaces and skySSecondStarPalaces switch the same way. The void stars turn from single PalaceNum returns into one-element families: emptyDeadPalace becomes emptyDeadPalaces and drDDTreePalace becomes drDDTreePalaces. getEmptyDead and getDrDDTreeStar then return a StarList through starsIn instead of building a string by hand. Callers of those two getters and of the old singular names probably need a look, and so does whatever expected a std::string back.

For tests, the exhaustive suite should check each family's table against the rule it follows, for every input the frame can give it. For example, kHourSecond should give the expected 地劫, 地空, 台輔 and 封誥 positions for each hour branch. The suite should also check that the single placement pass puts every family member in exactly one palace, and places nothing when the hour or month is out of range.